When a meter answers with a success code but no data ("not ready", a device error code), or a stop cuts an answer short, the poller still counts a cycle and updates values from stale command contents. A failed cycle also wipes all shown values. Such passes should count as no-data or failed, leave the values as they were, and say in the status what went wrong. Repeated failures should also not retry the meter in a tight loop or flood the log.

Today ReadDataRequests returns a bool, so the loop can only tell "read" from "failed". A command whose result class counts as success can still come without data, and a stop can cut an answer short. In both cases the command keeps its old contents, yet the pass is treated like a full cycle. An exception also calls store_.Clear(), so one bad pass wipes every value. The only pause is kLinkFailurePauseMs, and it applies only after rcLinkFailure, so a meter that keeps saying "not ready" gets asked again at once. I will give ReadDataRequests a four-way outcome: Read, NoData, Failed, Stopped. Only Read counts as a cycle; NoData increments NoDataCycles. Commands now carry AnswerReceived, and I check it in WaitForNewMeterTime and in the settings path. ReportAnswerWithoutData puts the reason in the status but stays silent when a stop caused it.

Any pass that reads no cycle, while the password is still fine, calls PauseAfterFailure. The pause starts at 1000 ms and doubles up to 8000 ms, so a meter gone for hours fills the log slowly. failurePauseMs_ resets after a read cycle. In the catch block I report the error instead of clearing the store. Tests should pin down several things: "not ready" on data counts as NoDataCycles and emits no data change; "exchanging data" appears again only after a real read; settings answered without data are asked for again; a stopped answer gives zero cycles; and the soak test sees no clears.